Several public fields of the TVireldo core can still be written by any window or test: the main window and thumb box pointers, the settings file, the current folder, the reselect ID, the acceleration flag, the search scope and the mixed-folders flag. The rest of the view state is already read-only outside the core, and these should be too, so that only the core's own commands change them. Tests that set these fields directly should instead build the state through real operations or a narrow, clearly test-oriented entry point, and then check that the core ends up where it should.

Today the core class exposes most of its view state as const references bound to private members (VisibleItems, FocusIndex, TopRow, SortMode and others). A handful are still plain mutable public fields: MainWindow, ThumbBox, SettingsFile, CurrentFolder, ReselectID, AccelAvailable, SearchAllFolders and MixedFolders. The class comment says a window never writes the core's state, but nothing enforces that for these fields. Tests take advantage of this too. One assigns CurrentFolder to fake an open folder, one forces MixedFolders per case, another sets MixedFolders true after adding an item from another folder, and one clears CurrentFolder by hand.

I'll follow the pattern already in place. Each field gets a private backing member with the same initial value (nullptr, 0, true, false, or empty). The public name becomes a const reference to that member, so every reader compiles unchanged. For the pointers the reference type is QObject* const&, so callers can still use the object but cannot repoint it. I'll also put a short comment on each field but AccelAvailable saying what it means.

Every write inside the core then has to use the backing member. That covers the constructor initialiser, which becomes mainWindow_(mainWindow), and the accelAvailable_ assignment in the constructor. In Init it covers settingsFile_ and thumbBox_. In Clear it covers currentFolder_ and searchAllFolders_. It also covers RememberFocus and the two places that reset reselectID_ after selecting, CheckMixedFolders, and the path in ShowImageRows that saves CurrentFolder and SearchAllFolders around Clear and restores them. The scope switch in BuildTagFilterQuery, RunLoadFolder and FinishBackgroundSort need the same treatment. Member declaration order does not matter for the constructor: mainWindow_ is declared after MainWindow, and binding a reference to it reads nothing. Settings->FileName reads SettingsFile after settingsFile_ is assigned, which is fine through the reference. Copying the class would bind its references badly, but that already holds for the existing reference members. I'll still check that nothing copies or assigns the core.

For the tests I'd rather drive real operations than add setters. MixedFolders can come from ShowQueryResults, with a query over all images for the mixed case and one filtered to folder B for the unmixed case. That test then asserts MixedFolders matches the case and that CurrentFolder is still folder A, since a query view keeps the open folder. The added-item case calls CheckMixedFolders and asserts the flag is true. The watch test calls Clear and asserts that CurrentFolder is empty. The search fixture needs an open folder without a full load and database scan. For that I'll add one narrow setter that takes a catalogue-form folder as the open folder, documented as being for tests. SetDataFolder and SetPcreExtensionPath already sit beside it.

The tests should pin down three things. A mixed or unmixed query view reports MixedFolders correctly. CurrentFolder survives ShowQueryResults. Clear empties CurrentFolder. Beyond that, the build itself is the check that no outside code still writes these fields.